At startup the program builds the whole panel before the tray icon is ready: its list view, its settings pane and the shortcut pop-ups. Most runs never open the panel, yet the icon still waits for all of it. The panel should be built only when it is first shown or first asked for. Until then, everything the start owes the user must still happen. A shortcut switched on or off by hand in the preferences file must be registered or released, the item count must follow the file, and the list must stay correct. A panel built later must show the current state.

Right now the MainInterface constructor builds everything in one pass. It creates JLRedizadoViewController and JLShortcutSelector, passes the panel to the status item controller, and connects the shortcut selector to the panel's modifier and key selectors. It then wakes the status item controller, the window, the panel and the selector. In the popover variant it also installs a PanelListRefresh on the window. PanelPresenter holds a reference to the panel so that reload() can reach its table. Outside this file, TrayProgram builds its ShortcutNote on the panel straight after construction, and showReloaded clicks the panel's shortcut checkbox. The panel is therefore on the startup path of every run, whether the user opens it or not.

I want the panel and its settings pane built on demand, inside one idempotent makePanel(). The status item controller gets a maker callback in place of a ready-made controller, so showing the panel triggers the build. The accessors redizadoViewController() and shortcutSelector() also call makePanel(). That keeps existing callers working: asking for the panel builds it. They are const, so the owning pointers and m_panelListRefresh become mutable. makePanel() needs the defaults, notification center, manager and hot key manager later on, so MainInterface keeps references to them instead of using locals from the constructor. The wiring and wake order inside makePanel() matches the old startup order. The status item controller is already awake at that point, so the first-run settings the panel reads are already stored. The controller probably needs a separate connect step for the panel's actions, since they can no longer be wired in its awakeFromNib. I still have to check what connectRedizadoViewController has to cover.

One alternative is to keep a PanelPresenter that references the panel and simply build the panel early in the background. That would still force the build, so it defeats the purpose. Instead, PanelPresenter holds the MainInterface and uses madeRedizadoViewController(), which returns null before the build. reload() returns early in that case, because a panel built later reads the items itself. Animating rows into a table that does not exist would make no sense.

The popover variant needs some care. The popover list is moved into PopoverPresenter, so I keep a raw pointer to it. PanelListRefresh needs that pointer, and it can only be installed once the panel exists. Code that hangs on the panel, such as TrayProgram's ShortcutNote, should not force a build either. So I add setPanelMadeHandler: the handler runs when the panel is made, or immediately if it already exists. That covers a handler registered either before or after the first show.

TrayProgram has to change as well. showReloaded can no longer click a checkbox that is not there. Without a panel, it compares the stored value with the last one it saw and calls setShortcut on the status item controller directly, keeping its own m_shortcutOn up to date. ShortcutNote moves into panelMade. It probably needs to know whether the desktop already answered a binding change before the panel existed, which TrayProgram records through the hot key service's handler.

A test should start the tray program and check that no panel is made and no shortcut is registered. It should then write items and shortcut-on into the file from outside, and wait until exactly one registration appears. It should confirm that the item count follows the file and that the panel is still not made. Finally, it should build the panel and check that it shows the file's state and that the shortcut note sits in its settings pane.